The end-to-end session test types the focal's centre the slow way: it clicks each centre field, types a number and presses Return. A real user types Center x, presses Tab, types Center y and presses Return in one run. The session should work that way. Pressing Backspace in a field should edit the field and never delete the selected focal.

Today the session driver has only typeInto. It clicks a point, runs xdotool's type with a 40 ms delay, then presses Return. So step 5 of AWholeEditingSessionAsAUserWorksIt commits each centre coordinate on its own. It never uses Tab to move from one field to the next, and it never checks where keys end up when a text field has focus. Those are the paths where keyboard focus and commit-on-focus-loss interact. I want a plain type helper on the user driver that runs the same type command and then settles, the same way key does. typeInto can call it, which keeps one definition of the typing delay.

The test then clicks Center x, types 50, presses Tab, types 20 and presses Return, and waits for the focal to reach (50, 20). This shows that Tab commits the first field and keeps the keys in the panel. Next it presses Tab again and then BackSpace, and sleeps 1.5 seconds, which is longer than the autosave delay. After that it checks that readFocal("Look 2") still finds the focal. Without the wait, a wrongly routed Backspace might not have reached the saved document before the check. The rotation step stays as it was and uses typeInto, so it still covers the old click-type-Return path.